When a chord is closed, the three chord data records are inserted after the last note through three separate link operations. Anything watching the list can briefly observe a partial chord tail. The three records should be spliced in as a single contiguous run after the last note.

Right now link_chord_records creates cd, cd2 and cd3 and then calls link_after three times: cd after last_nt, cd2 after cd, cd3 after cd2. Each call is a full insertion. That means every intermediate state is a real list state in which only one or two of the chord records are attached, and any per-insert bookkeeping runs three times. I want the records to enter the list together. So I wire the forward and back links among cd, cd2 and cd3 myself first, then call link_chain_after(cd, cd3, last_nt) to splice the whole run in once.

I probably need to add link_chain_after (or confirm it exists) next to link_after. It must patch last_nt's old successor to point back at cd3, and cd3's xnext to that successor, including when last_nt is the list tail. The field setup that follows stays as it is. A test should check that xnext and xback run correctly across last_nt, cd, cd2, cd3 and the old successor, both in the middle of the list and at its end.